The print header page constructor builds three nearly identical group boxes: preface, contents and concluding. Each one repeats the same steps by hand: create a font combo, select a face, create a size combo, set object names and geometry, and add a text line. The copies can drift apart, and adjusting the layout means editing three places. Fold the repetition so each group is described once. The page must still look and behave exactly as it does today, including all object names, geometries and the contents group's "Page" label with its shorter format field.

Right now the constructor of CPrintHeaderPage has a small lambda that only creates a QGroupBox with a title and geometry. Everything inside each box is written out three times. Each box gets a CFontCombo at 8,20 sized 250×24 with SelectFace applied, and a SizeCombo at 264,20 sized 96×24. The preface and concluding boxes then add a QLineEdit at 8,48 sized 352×24. The contents box instead has a QLabel at 8,48 sized 60×24, followed by a QLineEdit at 70,48 sized 290×24. The object names "1168" through "1176" are set one by one. All three boxes are called with the same height of 78. The duplication is the only thing wrong here, and the task is to remove it without changing a single pixel or name.

I'll widen the group lambda so it builds the font and size row as well. It will take the title id, the top offset, the face object name, the face string, the size object name and the size value. Because all callers pass 78, the height parameter can go and become fixed inside. The lambda has to give back three pointers: the box, the font combo and the size combo. The members m_headerFont, m_headerSize and their counterparts need to be assigned, and the box is needed as the parent for whatever sits in the second row. A small local struct holding those three fields is clearer than a tuple or pair, and it stays local to the constructor. An alternative would be to pass member pointer references into the lambda and assign them there. That hides the assignments, though, and the contents box would still need the box back, so returning a struct reads better.

The second row is the awkward part, because the contents box differs from the other two. Instead of folding it into group with a flag, I'll add a separate line helper. It takes the parent box, an object name, the initial text and a left offset, and computes the width as 360 minus left. With left = 8 that gives 352, and with left = 70 it gives 290, which matches the current geometries exactly. So one arithmetic rule covers both cases. The page label stays an explicit QLabel created in the constructor before m_pageFormat, so its placement and its parentage to contents.box do not change.

Edge cases are mostly about keeping identity. The object names must stay the same strings, because something else probably looks the widgets up by name, maybe tests or saved dialog state. That is worth a check, but none of the names change anyway. The line helper captures nothing, while group captures this for the parent and for Text(). SizeCombo keeps getting the box as its parent. Creation order inside each box stays the same: font combo, size combo, then the line or the label and line. That means the default tab order within each group should be unchanged. Save and the other methods should need no changes, since the member pointers still point to equivalent widgets.

No other code should have to change. The header declarations of the members stay as they are, and the struct lives only inside the constructor.

A test should build the page from a known PrintOptions and check several things: that each object name from 1168 to 1176 resolves to a widget of the expected type, parent and geometry, that the initial face, size and text values match the options, and that Save hands back the same options unchanged.